Directory reads currently gather a wildcard's matches and look up their metadata in one batch, using batches shared by the scan and its worker pool. That adds shared state and ordering constraints. Each read should fetch every entry's metadata directly, with the same listings as before.

Today `DirectoryScan` owns a mutable `StatBatchPool statBatches_`. It is declared before `pool_` so the pool's workers can keep using batches until they are joined, and it is mutable so const reads such as `SourceRead` and `ReferenceRead` can lend it out. Every `FindOptions` built in `SubtreeTotal`, `SourceRead`, `ReferenceRead` and `ReferenceChildren` points `statBatches` at it. The directory reader then collects wildcard matches with their `d_type` and stats them together afterwards, while literal reads go through `FillEntry`. So there are two metadata paths and a member whose lifetime depends on declaration order, all to save per-entry calls.

I am dropping the batching entirely rather than just making it optional, so there is one path: `FillEntry` calls `statx` relative to the directory fd for each entry. That means removing the `statBatches` field and its forward declaration, the member and its include, the assignments at each call site, and the batched branch in the reader. I am folding `FillFromStat` back into `FillEntry`. The `FillFromListing` helper, which kept an entry with listing-only facts when `statx` failed, goes away with the `take` lambda, so I still need to check how the reader now treats a non-ENOENT failure. Other users of `stat_batch.h` need a look too. Tests should pin down that wildcard and literal reads give identical entries, names, attributes, sizes and times. They should also check that an entry deleted between listing and stat (ENOENT) is skipped, and that short-name reads still defer entries correctly.